Photos in wall prints are prepared at a higher resolution than anyone looking at a wall from a step away can see. A camera photo enlarged across nine sheets needs a full-size decode where a cheaper one would do. Photos should print at a lower but still sharp density, so they decode faster and use less memory.

Right now kPhotoPpi caps photos at 200 pixels an inch. Alongside it, kPhotoPixelBudget limits all photos together to 40e6 pixels, about 160 MB. At 200 ppi, a typical camera photo spread over 9 sheets asks for close to its native resolution, so the decoder reads the whole image. If I drop the cap to 160 ppi, the required size falls under half the source dimensions. libjpeg can then decode at half size, which costs about a quarter of the full decode. The print still looks sharp at normal viewing distance. I'm keeping the pixel budget as it is, because it guards total memory separately from this cap. I'm also rewriting the comment so it explains why the value is 160.

The wall-print test that checks photos print once from their files at their printed size filters rows by c[3] >= 2000. At 160 ppi the rendered photo dimensions shrink, so that filter drops to 1500 to keep counting the on-sheet photos. The test should still require c[12] >= 150 and should still check that each photo's object is loaded only once.